The main window can be dragged smaller than its docked panes can fit. Panes then shrink until their toolbars are cut off, and the function list and caption in the middle can vanish. A saved layout file can also make things worse. It may hold sizes that are out of range, or stale pane flags that override the options the program means to apply. I want the window to refuse to shrink below what the ribbon and every visible pane need, including each pane's toolbar row. Docks should give way when they are too large for the space. Bad layout files should be ignored like damaged ones.

Today the frame registers the splitter as the centre pane with no minimum size at all. Each docked view gets a fixed 50 by 50 minimum, and that number ignores the toolbar sitting above the view. The frame itself has no minimum size, so wxAuiManager just squeezes everything when the user shrinks the window. Nothing recomputes limits when a pane is shown or hidden either. ShowPane only calls Update. LoadPaneLayout accepts any perspective that reads cleanly and names every pane. ApplyPaneOptions then layers caption, icon and buttons on top, but it keeps whatever state bits the file carried.

I see three causes. First, the per-pane minimum is too small once a toolbar is counted, and the centre has none. Second, the window never learns the sum of those minimums. Third, a loaded perspective brings its own flags and sizes, which can fight with both of those.

I'll swap the frame's wxAuiManager for a CPaneManager subclass. It can compute the minimum client size of the whole arrangement, shrink docks that exceed a given area, and report rearrangements through a callback. A simpler option would be a fixed SetMinSize on the frame, but that breaks as soon as panes move, hide or dock elsewhere. Only the manager knows the current layout. A new UpdateMinSize sets the dock site's minimum from the manager. It sets the frame's minimum client size to that plus the ribbon's best height, and grows the window if it is now smaller than allowed. If docks don't fit the dock site's client area, it asks the manager to fit them and updates again. I call it after the first Update in LoadPaneLayout, after ShowPane, and from m_onRearranged, so dragging panes around keeps the limit current.

Per pane, the minimum becomes the 50 by 50 floor widened to the toolbar's best width and heightened by its best height. That only applies when the view is a CPaneView whose m_wndToolBar has been created, so I check the handle first. I move the numbers into kPaneMinSize and kClientMinSize so the creation code and ApplyPaneOptions share them. ApplyPaneOptions also re-applies PaneBorder(false) and the minimum to the client, because a loaded perspective would otherwise replace both. For loaded panes I mask state down to optionHidden before calling DefaultPane. DefaultPane ORs its flags in, so without the mask stale bits from the file would survive. The file should decide only position, size and visibility. Position and size don't live in those state bits, so the mask only has to keep the hidden flag.

Layouts with values out of range get a new check, IsPaneLayoutInRange, which takes the client pane's name. It runs before LoadPerspective, so a bad file falls back to the default arrangement instead of being half-applied. What counts as out of range is decided inside that helper, and I still need to confirm it agrees with what FitDocks can recover from. The header comment on UpdateMinSize should say that the window grows to the minimum and that oversized docks give way.

Tests should pin down several things. The frame's minimum client height should equal the ribbon height plus the manager's minimum height. A pane with a toolbar should get a minimum taller than one without. Hiding a pane should lower the minimum, and showing it again should raise it. A layout file with out-of-range values should be refused while a valid one loads. A hidden pane in a saved layout should stay hidden after ApplyPaneOptions. A window smaller than the new minimum should be enlarged.